The NURBS curve and surface classes each carry their own copy of the same control-point logic: growing a bounding box from CVs (skipping zero weights), detecting a perspective transform, and applying a 4x4 transform homogeneously to each CV. The copies can drift apart. The curve and surface should share one implementation, with the behaviour they have today kept exactly.

Today ON_NurbsCurve::GetBBox and ON_NurbsSurface::GetBBox both loop over CVs. Each divides by the weight when rational, skips a zero weight, sets or widens min/max per coordinate, and flips grow to true after any point that counts. The two Transform methods compute the same projective test: a nonzero entry in m_xform[3][0..2], or m_xform[3][3] not equal to 1. They then multiply the first min(dim,3) coordinates plus the weight (or 1.0 when non-rational) by the matrix, writing the weight back only when rational. These are the same code twice. The evaluation helper namespace on_nurbs already holds RationalQuotient and similar, so I'm adding three functions there. GrowBox and TransformCV take a raw CV pointer, dim and a bool rat, and grow is passed by reference so the caller's "any point counted" result survives across calls. That fits both the curve's stride loop and the surface's CV(i,j) loop. I prefer this to a whole-array helper because the two classes address their CVs differently. The header only needs a forward declaration of ON_Xform; the implementation file includes opennurbs_xform.h.

Callers must pass m_is_rat != 0 to keep the types clean. Each caller keeps its own MakeRational handling: the curve ignores MakeRational's result, while the surface returns false if it fails. Tests should pin down several cases: a bbox with a zero-weight CV, bGrowBox true against false, a 2-D CV under a 3-D transform, and a perspective transform that promotes a non-rational curve.